When a web form is posted with a value its setting cannot hold, the reply today only says "The value of X is not correct, please check it again", with X being the form's internal field key. Users can't tell what range or length is allowed, or whether anything was saved. The refusal should name the field as the page labels it, state the allowed number range or maximum text length, and say that nothing was changed.

Right now WebDev_CheckNumber takes the form's field key. When WebDev_ParseNumber rejects the value, it hands that key to WebDev_RefuseValue. That function writes one generic message, titled "Incorrect Format", and puts the key into the body. Callers that check text length probably call WebDev_RefuseValue with a key as well. The reply never mentions the bounds, even though CheckNumber has lo and hi in hand. I'll split the refusal in two. WebDev_RefuseNumber takes the label plus lo and hi and prints them with %lld. WebDev_RefuseText takes the label plus maxChars and prints it with %zu. Both use the title "Incorrect Value" and end with "Nothing was changed." Making one function cover both cases would mean optional arguments and a muddier message.

CheckNumber's parameter turns from key into label, so every caller has to pass the page's label text instead of the key. Every former WebDev_RefuseValue call site needs moving to one of the two new functions, and I still have to track them all down. The label is always our own text and never posted text, so it goes straight into the format. Tests should pin the exact reply text for an out-of-range number, for a non-number, and for an overlong text, including the bounds shown.